A small scissor region is as costly to draw as a full-screen one. The scissor is a soft mask applied in the fragment shader, so every pixel a draw covers is still shaded, even outside the clip. On software rasterisers this makes clipped drawing slow. Pixels the mask leaves unchanged should not be shaded at all. Soft edges, rotated scissors, and blendings such as copy that clear outside the scissor must keep working exactly as they do now.

Today the backend replays every call with only blend and texture state set. The scissor lives entirely in the fragment uniforms as an inverse transform plus a half extent, so the rasteriser shades the whole shape. My plan is to also turn on GL's scissor test, but only where it cannot change the result. That holds when the destination survives a fully transparent source, meaning both dstRgb and dstAlpha are One, OneMinusSrcAlpha or OneMinusSrcColor. Copy and source-in change the destination where the mask is zero, so those calls must stay unclipped.

I can rebuild the device-space bounding box from the uniforms. I invert the 2×2 part to get the centre, and the half size comes from the absolute matrix entries times the extents. That covers any rotation. A zero determinant means there is no scissor. Non-finite values or negative extents also mean skip. The mask spills about half a pixel past its edge, so I pad by a whole pixel with floor and ceil. I clamp to the rounded view size and flip y, because GL counts rows from the bottom. The enable state and the box get cached like the blend state, need resetting in endFrame, and the GL function table needs glScissor added. Tests should check that fractional soft edges keep partial coverage, including at a 1.5 device scale, and that a copy still clears outside the scissor.